When a master asks for a register read that the gateway has not cached yet, it gets nothing useful on that first ask. The read is only remembered for polling, so the master has to retry until a later poll pass has fetched the value. Masters that do not retry, or that treat a missing answer as a fault, see errors on every new address.

A new read should instead be answered on the first ask whenever a served device can supply it within the master's time budget. This should hold for both master servers. When several masters ask for the same read at once, they should share one device exchange.

Today a cache miss goes through `addToPoll`, which remembers the request and wakes the served device connections. The master's request then ends without data. A device connection's `pollPass` walks `dev.APoll` in order, and `storeAnswer` or `forgetAnswer` records the outcome in `QSRes`. Nothing connects that outcome to the master that caused the poll, so the value only reaches a master on a later ask. That is why the existing gateway test loops with `readUntilAnswered`.

I want a blocking `awaitRead` that the master server calls right after adding the miss. Each request gets one shared wait record, kept in a map under its own `missLock_`. The record holds the masters waiting on it and a snapshot of the served device connections, each device with a "taken" flag. If no device is served, waiting is pointless, so the call returns -1 at once. The master then checks the cache once more with `answerRead`, after registering the wait. This closes the gap where an answer is stored between the miss and the registration: either the cache has that answer, or `settleWait` sees the wait. After that the master sleeps on its connection's wake fd until the deadline.

Merely waiting for the normal pass order would mean a master might sit behind a long poll list. So each device connection asks `takeAwaited` before every entry of its pass. That returns the oldest unclaimed request by sequence number, and the pass skips the same request later so it is sent only once. The device server needs to change for this.

Settling happens in `storeAnswer`, which passes the answer, and in `forgetAnswer`, which passes null. The first answer ends the wait, and the masters copy it from the wait record, not the cache, because a later poll may already have replaced the cached value. A failure only drops that device from the list. The wait ends when no device is left, and `removeServedConnection` has to do the same for a device that goes away. It must not take the `missCount_` fast path, since a wait may have counted the device while it was being removed. The lock order is `missLock_` before `servedLock_`, and neither is held with the cache's own lock.

The wakes need care. A wake left pending on a master's connection would cut short that connection's next request read. So `endWait` wakes only masters flagged `asleep`, and each master sets and clears that flag under the lock around `waitForWake`. `waitForWake` must now report whether it was woken, timed out, or saw a hang-up (`Readable`), so that a master that disconnected stops waiting. When the last master leaves before the wait is settled, the record is erased. The request stays in the poll list for normal passes. An answer larger than `cap` yields -1.

For tests, the old "learnt, polled, then cached" test should turn the feature off so it keeps covering the retry path. A new test should show that the first ask for several new addresses returns the device's registers, on the TCP master port and on the RTU one. Further cases worth pinning down are a failing device releasing the masters before the deadline, and `waitingMasters()` returning to zero afterwards.